SelectButton, FlatPanel and the Clickable controls each carry their own identical copy of the focus-in and focus-out handling that drives the keyboard focus mark. Every focusable control should share one implementation, so the mark behaves the same everywhere and a fix only has to be made once.

Right now SelectButton, FlatPanel and the Clickable template each hold a FocusMark member and override focusInEvent and focusOutEvent the same way. On focus in they call m_focusMark.focusIn(this, event) and then the base handler, which repaints. On focus out they call focusOut() and then the base handler. That is three copies that can drift apart. Clickable already shows the pattern as a template layered on a Qt base, so I'll move the handling into a template mixin, FocusMarked<Base>, next to FocusMark. It keeps the same call order: mark first, then the base handler, so the repaint sees the new state.

SelectButton and FlatPanel derive from FocusMarked<QWidget> and drop their overrides, declarations and members. Clickable derives from FocusMarked<Base> and inherits its constructors. The FocusMark header needs QFocusEvent for the inline bodies. m_focusMark is protected in FocusMarked, so the paint code that reads it still compiles. Tests should check that keyboard focus shows the mark, mouse focus does not, and focus out clears it, for each control.